The toolbar's Test button does nothing when clicked. With one archive or file selected, a click should test that item and report on the main window. With nothing selected it should do nothing. Today users cannot check an archive's integrity from the toolbar, though Compress and Extract already act on the selection from there.

The toolbar already routes Compress and Extract through the shared launcher table that `toolbarLaunchers()` returns. Each menu entry reads the current selection and calls a `std::function` that the application installs. The Test button has no click connection and no entry in that table, so it is inert. I want Test to work the same way as the others. I'll add a `testArchive` launcher taking the window and one path, a `clickTestButton` slot on `MainWindowController`, and a connection from `m_testButton`. The real installer should wire the launcher to the global test routine, so tests can swap in a recorder instead of running real operations. I won't call that global directly from the controller, because then the test fixture could not intercept the call.

The slot takes the selection at click time and passes only the first path, since Test is enabled for a single item. It skips the call if the selection is missing or empty, or if no launcher is installed. In the existing toolbar test, the fixture installs a recording `testArchive`. The selected-items case should then record "test window /d/a.txt": the window is the target and only the first of the two paths is passed. The no-selection case should record nothing after clicking Test.